The G-code in the program editor can now be edited by hand, but choosing to generate the program again overwrites those edits without warning, so manual corrections are silently lost. Before regenerating replaces a hand-edited program, the user should be asked whether to discard the edits. The question should be in German, and the safe answer should be the default.

QuestionBox holds the main window's modal questions. Each has its text in a static function, such as SaveChangesText or StaleProgramText, and an Ask… wrapper that passes the text, the German buttons, the default answer and the escape answer to the shared Ask. AskToSaveStaleProgram already offers Ja and Nein, with Nein as both the default and the Escape/close answer. The new question has the same shape, and losing edits by accident is the worse outcome, so I copy that pattern rather than building a new box. I add HandEditsText ("Der G-Code wurde von Hand geändert. Änderungen verwerfen und neu erzeugen?"), writing the umlauts as \u escapes like the other texts. AskToDiscardHandEdits then uses Ja/Nein with Nein for both default and escape.

The header gets both declarations, plus a comment that no longer speaks of "two" questions. The main window marks the program as edited from ProgramEditor::edited. GenerateProgram probably needs to ask only when that flag is set, and go ahead only on Ja. The UnsavedWork test should queue Ja before GenerateProgram and check that exactly HandEditsText was asked. It would be worth adding a case showing that Nein keeps the edited text.